With eight sensors recording, the run status line at the bottom of the main window carries more text than a window of ordinary width (790 pixels, say) can show. The label then either widens the window or gets clipped with no sign that anything is missing. The line should be cut with an ellipsis where it does not fit, and the whole text should stay available in the tool tip and to the screen reader. Separately, once a saving run has been stopped, the idle line drops the rows each sensor wrote. Those counts should stay visible until the next run starts.

Right now Refresh builds the line with RunStatusText and writes it straight into a plain QLabel through setText. It compares against section->text() to avoid needless updates, and it copies the text into the accessible description. CurrentRunStatusText reads the text back from the label. A QLabel with the default size policy asks for its whole text width, so eight sensors' "rows 1: … 8: …" makes the status line demand more room than a normal window has. Nothing elides it.

I want the label to hold the full text as data and display a cut version. I'll use the panel label type from the UI platform code, register it with WatchDisplay, and read and write it through DisplayText and SetDisplayText instead of text and setText. After that, label->text() is the elided form with a trailing ellipsis, while DisplayText holds the whole line for comparison, for the accessible description and for CurrentRunStatusText. The label also needs an Ignored horizontal size policy, so that it stops forcing the layout wider and accepts whatever width the status line gives it. Eliding by hand in Refresh with QFontMetrics is the alternative, but it would not follow later resizes. It would also put display logic into the text builder, which the pure snapshot tests exercise without any widget. The tool tip is supposed to carry the whole text as well. I expect the platform helper to handle that, but I should check that it does.

For the idle case, RunStatusText currently returns the phase plus the ending and nothing more. I'll pull the rows loop out into a small RowsText helper in an anonymous namespace so both branches can use it. The running branch keeps its "rows …" output as before. The idle branch appends " · rows …" after the ending, but only when a run actually happened and was saving. So it is skipped for RunEnding::NotStarted, when saving is off, and when no slot has a row count. An empty ending still returns the bare phase text. The dot separator moves up so the idle branch can use it too.

Edge cases: a refused start must not show rows left over from an earlier run, which is why NotStarted is excluded. A stopped run with nothing saved should show just the ending. Rows with a count of zero still appear, as they do today.

The snapshot test should pin the exact text for a stopped stream run, "Idle – the last run was stopped after 0:59 · rows 1: 50  3: 48". A widget test with eight active sensors in a 790-pixel window should check four things: CurrentRunStatusText contains the first and the eighth sensor's counts, the label's visible text ends in U+2026 once events have been processed, the label is no wider than the window, and the tool tip equals the whole text.